Text numbers are hard-coded as bare integers all over the code base. The search command, for example, loads its device aliases with 155 + i. Such magic numbers are easy to get wrong and hard to find or renumber. Text lookups should use one shared, named set of text ids instead.

In RunSearch I load three aliases for the chosen language base by calling i18n::LoadText(base, 155 + i) for i from 0 to 2. A TextNotFound is turned into a CliFailure that lists the valid bases. The literal 155 says nothing about what it is, and the same kind of literal was used elsewhere: 196 and 312 as local constants in other commands, 21 for language captions, 409 and 432 for key names, and those now use named ids. I want all of them named in one header, so I'm including i18n/Texts.h and writing i18n::kTextDevice + i. I'm qualifying the name rather than pulling in the whole texts namespace, because this file needs only one id.

The offset arithmetic must stay the same. kTextDevice has to be 155, so the three aliases still read texts 155, 156 and 157, in order. A test should pin kTextDevice to 155. It should also check that a base outside 0 … 6000 still gives the same CliFailure message. The other callers that used literal ids have already had the same treatment.